When an element in the options file has an `os` attribute, the reader treats only `os="windows"` as a match. On a Unix or MVS build, entries written for that platform are skipped and the Windows entries are applied instead. `os` should select the platform the module is actually built for.

The engine also reads the options record by field position. A change to that record's layout would go unnoticed until something breaks at run time. A layout mismatch on the 32-bit target should stop the build, as it already does for the other records the engine shares.

Today `takeOs` sets `osGiven`, and sets `osWindows` only when the value is "windows". It accepts "windows", "unix" or "mvs". Any other value prints "Invalid OS in <%.*s> : %.*s" plus a second message and returns false. `osApplies` returns true when no os was given or when `osWindows` is set, and `resetOs` clears both flags. So the platform test is hard-coded to Windows, and an options file shared across platforms behaves as if every build ran on Windows.

I don't want a per-platform `#ifdef` chain inside `takeOs`. I'd rather take the name of the current platform from the host platform header and compare the attribute against it. That keeps the reader free of platform knowledge. I'll rename the flag to `osMatches` so the name no longer claims Windows, and `resetOs` and `osApplies` only need the rename.

One edge needs a careful look. The validity test checks the platform value and then "unix" and "mvs" explicitly. On a build where the platform value isn't "windows", I have to confirm that "windows" is still accepted as a valid value and not reported as invalid. Whatever the platform, all three names must stay legal, and only one of them may apply.

Separately, the engine reads `OptionsRecord` by position. I'll state its 32-bit layout with the shared layout macro the other modules now use for `FileHandle`, `ClassPathList`, `hdfsPathInfo` and the module frame. The expected 32-bit offsets are:
- `javaWorkPath` at 8
- `hdfsWorkingDir` at 28
- `hdfsHost` and its length at 32 and 36
- `hdfsUser` and its length at 40 and 44
- `hdfsPort` at 48
- `classPath` at 52
- `classPathCompanion` at 72
- a total size of 76

The check probably only fires on 32-bit targets, which is where those absolute numbers hold.

Tests should pin down four things:
- An element whose `os` names the build platform is applied.
- An element naming another valid platform is skipped without error.
- An element with no `os` always applies.
- An unknown value produces the two messages and returns false.

Each of these should run on every supported platform. The layout check is pinned down by building the 32-bit target.